The package reader cannot open archives written in ZIP64 form. Some tools write ZIP64 records even for small files. In those archives the 32-bit size and offset fields hold 0xFFFFFFFF, and the real values sit in the extended information field and a ZIP64 end of central directory, so the documents fail to load. The reader should take the real sizes and offsets from those records. Separately, when an entry's declared size is over the reader's limit, the entry should be refused with a "too large" error before any of its data is read.

The reader's tests so far build classic archives only, with 32-bit sizes and offsets and a plain end of central directory. An archive that puts 0xFFFFFFFF in those fields and keeps the real values in ZIP64 records is probably misread today: the reader either takes the sentinel as the real size or offset, or it cannot find the central directory. I need to check how the end record is located and how each entry's size and local header offset are worked out. Then I can let the ZIP64 end record and the type-1 extra field supply those values whenever the classic fields are saturated.

The order of the ZIP64 steps matters. If the classic end record shows 0xFFFF entry counts or a 0xFFFFFFFF directory size or offset, the reader should look at the locator, which sits right before it with signature 0x07064b50. The locator gives the offset of the ZIP64 end record, signature 0x06064b50. That record holds the 64-bit entry count, directory size and directory offset. For each central directory entry, the type-1 extra field lists only the values whose 32-bit fields are saturated, in a fixed order: uncompressed size, compressed size, then local header offset. I want to read just the values that are flagged and not assume all three are there. The local header can carry its own type-1 field with the two sizes, but the central directory should stay the source I trust.

To pin this down I want a hand-built archive that gets the layout exactly right. It has one stored entry with every size and offset field saturated. The local header's extra field is 20 bytes long and holds both sizes. The central directory extra is 28 bytes and holds all three 64-bit values. Then come a ZIP64 end record of declared size 44, the locator pointing to it, and a classic end record with its entry counts, directory size and directory offset at their sentinels. The test reads this back and checks the single part's name and bytes. I don't want my builder and my reader to share one mistake, so the test also runs Python's zipfile on the same file and expects it to report 777 bytes. If Python rejects the file, the fixture is wrong, not the reader.

Once 64-bit sizes reach the reader, a declared size can be huge. The reader should check it against its limit before it allocates or inflates anything. So the size check needs to happen where the central directory entry is parsed, not after the data has been pulled in. The error text should say "too large" so the cause is clear.

For that test I need the ordinary archive builder to be able to claim a size that differs from the real data. The test spec puts 3 GiB in a new trailing field of ZipSpec while the data is only ten bytes. ZipSpec and build_zip probably have to grow that override and write it into the central directory's size fields. The test then expects read_all to fail and the error to contain "too large". If the reader refused the entry only after reading, this test would probably still pass, because the data is tiny. So the real guard is that the check sits at parse time, which I will confirm in the reader code.

For edge cases: an extra field shorter than the flagged values need must be rejected, not read past its end. The locator's offset must land inside the file, and the signature at that offset must be the ZIP64 end record's. A ZIP64 end record whose directory offset plus size runs past the start of the record should fail cleanly. Multi-disk fields should stay at zero, as the fixture writes them.